The class overview table does not work well on the projector at the front of the room. Its columns are sized to their contents, so in normal type the table leaves empty space at the right, and in large type the long headings push it wider than the screen. A station that is not running reads 終了, which sounds like it has finished rather than never having been started. The bill, the figure the class looks at most, does not stand out. The table should fill the width in both type sizes, mark idle stations neutrally with an explanation on hover, and make the bill easy to spot.

Right now the table's horizontal header uses ResizeToContents for every section and stretches only the last one. Each column is as wide as its widest text, and the spare width all goes to 危険なサイト. Headings like タイムライン, 送信メール and 危険なサイト are much wider than the numbers under them. When the window's font is scaled up for large type, those headings decide the table's width and it runs off the screen. RunningCell gives a station whose state is StationRunning::No a grey cell saying 終了, and the bill column uses the same font as the plain counts.

I plan to make every section Stretch so the columns share the window's width. The exception is column 2, the last-activity time, which stays ResizeToContents. That column can hold a full date and time, and I would rather it never be cut off. I will split the long headings into two lines with an embedded newline, as in 最後の\n操作, タイム\nライン and 危険な\nサイト. A stretched column then only has to be as wide as its longest line. I considered shortening the words instead, but that loses meaning, and teachers already know these labels. A minimum section size of 60 keeps a narrow window from crushing the count columns to nothing. Below that, the table scrolls.

For the idle state I will use a grey ― and add the tooltip 起動していません. The dash reads as "nothing here" on a wall-sized screen, and the tooltip tells the teacher at the desk what it means. The bill cell gets a bold copy of the table's font. That font is read when Show runs, so the bold cell only follows a type-size change if the view is shown again. The window's SetLargeType now sets the header fonts and calls ShowSnapshot, so that should be covered. Still, I should confirm that switching type sizes leaves no cell behind in the old size.

WhenText, which trims today's date from a timestamp and keeps older dates whole, is needed beyond this view. The posts list should show times the same short way. So it comes out of this file's anonymous namespace, along with the QDate include it used. Show keeps calling it for column 2, so it must be reachable from the shared text helpers, probably QtText.h. I need to check that it is declared there with the same behavior, including the space after the date and the yyyy/MM/dd format.

A test should pin these down. Header labels carry their newlines. Every section is Stretch except index 2, which is ResizeToContents, and the minimum section size is 60. A station that is not running shows ―, in grey, with the tooltip text. The bill item's font is bold while the counts are not. Separately, WhenText should return only the time for a stamp dated today, and the whole stamp for an earlier day or one without today's prefix.